The render tool's tests, and several other test files, do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose, and one wrapped call would fit on a single line. Because of this, running the formatter over the tests rewrites them, so real edits get mixed with whitespace churn and formatting checks fail.

I want the test sources to match exactly what the formatter produces, so that formatting them again changes nothing. What the tests check, and how they behave, must stay exactly as it is.

The tests in this file drive the render tool as a subprocess. They check what it prints, the WAV and state files it writes, and how it refuses bad input. Their logic is fine. The problem is only layout. Several statements run past the column width the project's formatter enforces, probably clang-format going by the style of the other files. These include the `rfind` check on the "wrote ... peak" line, the second `run` call in `SavesTheStateItStartsFromWithoutRendering`, three `--param` refusals, the `--block-size 0` refusal and the `Nothing=1` refusal. Going the other way, the `run` call in `AnInterruptedRenderLeavesNothing` is split over three lines, but the formatter would pack it onto one continuation line with the timeout argument, 1500, at the end.

The cause is plain. These lines do not match what the formatter produces. The other test files show the same pattern. The `EventSchedule` expectation with its trailing `<< "block "` is too long. So is the `WavOutput` failure check. The `Rendering` state builders are wrapped differently than the formatter wants. The MIDI header byte vector in `fileWithTrack` gets re-flowed into aligned columns. Because the drift runs across the whole test tree, I will treat this as a single formatting pass, not a fix to this one file.

I could hand-edit only the lines a check complains about, or switch off formatting around awkward statements with guard comments. Hand-editing tends to miss the cases the formatter would join, like the interrupted-render call, so the next run would still produce a diff. Guard comments would keep the mismatch alive and hide it. The simplest choice that stays correct is to accept the formatter's output as it is, even where it looks a bit odd. One example is the trailing comment in the `WavOutput` test, which gets pushed far right to line up with the comment above it. Another is the `failureOf` call, which wraps right after `EXPECT_EQ(`. I would rather keep those than fight the tool.

The main edge case is making sure nothing except whitespace changes. Every string literal has to survive byte for byte. That includes the expected messages such as "unknown parameter \"O1_Wavefrom\"", "O1_Octave=4: not one of its values", "F_Q=-0.1: a value between 0 and 1" and "--block-size needs a whole number". It also covers the exit code 2 passed to `expectRefusal`, the 1500 timeout and the `<< outcome.out` diagnostics that stay attached to their expectations. The formatter only changes whitespace between tokens, so none of these should shift. I will still read the result to confirm no literal was split or merged.

Nothing outside the test sources should need to change, and the formatter configuration stays as it is. The job is to bring the code in line with that configuration. If other sources in the project also drift, they probably deserve the same pass, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. Success means the existing suite builds and passes exactly as before. Running the formatter again over the touched files should also leave them unchanged. That idempotence is what keeps later formatting checks quiet and future changes to these tests free of whitespace noise.